Every statistics row holds its name as its own heap string, copied out of the parser's string tables. With millions of rows (files, extensions, entry and exit pages, named keys), that is millions of small allocations and a lot of duplicated text. Row names should stop costing one allocation each. Short names can stay inline in the row, and long ones should share text held once for the whole result. The names must still read exactly as before and must outlive the parser's tables. The row itself has to stay lean, at 96 bytes or less.

Today each grouping step builds rows through a first-hit callback that assigns row.Name from a table's GetString, which makes a fresh std::string per row. The two Group overloads in this file either take the stored-order path through GroupInStoredOrder and return early, or sort the records and walk them. The variant without EachHit may also walk parts in parallel into separate lists, then join them into target once there is more than one part. GroupNamed sets names the same way. None of this tracks where a name's text lives, because every row owns its own copy.

With TRecStat::Name becoming a TStatName, a name can be built from a table text through TableName. A short one is copied inline, and a long one only refers to the table's string. That reference is only good while the parser's tables live. So after rows are appended, each long referring name has to be copied into something owned by the statistics, the Texts store. KeepNames(target, before) does that for the rows from position before onward. It copies them into one arena and hands the arena to S.Texts in a single adoption. It is cheaper than owning strings per row: one arena per grouping step instead of one allocation per name.

The main structural point is that every path out of Group must call KeepNames. That includes the early return from GroupInStoredOrder, the single-part walk, and the joined multi-part case. So I record target.Count() before anything is appended. In the EachHit overload I turn the early return into an if/else and call KeepNames once at the end. In the other overload the stored-order branch calls KeepNames before it returns. The old `parts == 1` return becomes an `if (parts > 1)` block, so the single tail call covers both cases. I considered calling KeepNames inside the firstHit lambdas instead. But the parallel walk appends to separate part lists that are moved into target later, and one pass over the final range is simpler and avoids arenas shared across threads.

Edge cases: target may already hold rows from earlier steps, and those must not be touched again, which is why the start index is taken at the top. Rows whose names are short or already owned are skipped by the Refers() check. An empty range just adopts an empty arena, which should be harmless. That is worth a look in TStatTexts::Adopt. The other steps in the pass, ByFile, ByExtension and AddPageRows, need the same treatment. The regroup functions also need a way to place names, either through an arena or directly in the store. Test code that read Name as a std::string now has to go through Str() or assign from a string.

A test should fill a pass from parser tables with both short and long names, then destroy or clear the tables. It should check that every row name in every list still reads correctly, in stored order, sorted order and the multi-part parallel order. It should also check rows appended to a list that was already non-empty, and the size bound on TRecStat.